Code throughout the flashing path reads BoxInfo's capability fields directly (KX_CANERASE, KX_HASLOCKBITS, KX_VERIFYFLASH and others), often comparing them against zero. That spreads raw-field knowledge everywhere. Callers should instead ask BoxInfo through readable yes/no capability queries, so the meaning lives in one place.

Today FlashSteps::inspect bails out when m_info.KX_CANERASE is zero, and lockBits tests m_info.KX_HASLOCKBITS twice: once to enter the write phase and once to decide whether to clear lock bits. Elsewhere, fullFlash, incrementalFlash, inspectImage, the fuzz harness and offered() do the same with KX_CANERASE, KX_VERIFYFLASH, KX_HAS2NDSTAGE and KX_CANBACKUP. Some sites write "!= 0" and some rely on implicit truthiness. These are all capability flags, so I want BoxInfo to expose bool accessors: canErase, hasLockBits, verifiesFlash, has2ndStage and canBackup. Each caller then states what it means, and a later change to how a flag is encoded touches only BoxInfo.

I'm keeping numeric fields such as KX_FLASHBASE and KX_BLOCKSIZE as plain members, because they are values, not yes/no questions. Each accessor must return exactly the old "field != 0" result, so that no behaviour changes. A test should pin that down for zero, one and some other nonzero value, in particular that a device without erase still skips inspection and the erase steps.